The schedule rows in the refresh settings have two problems. First, the time picker uses the locale's short time format, and in some locales that format includes seconds. The schedule only works in hours and minutes, so a seconds field is confusing. Second, the remove and add circle buttons are tinted once, when the row is created. If the palette changes later, for example when the system switches between light and dark, they keep their old colours and can end up hard to see. The picker should show hours and minutes only in every locale, and the symbols should follow the current palette.

Right now `ScheduleSlotRow` passes `QLocale().timeFormat(QLocale::ShortFormat)` straight to `time_->setDisplayFormat`. It does this in the constructor and again on `LocaleChange`. The icons are set inside `symbolButton`, which reads the parent's palette only at creation and bakes the secondary and tertiary colours into a `SystemSymbols::icon`. After that nothing repaints the icon. A `QIcon` built from fixed colours does not react when the palette changes. So both issues come from values captured once at construction and never re-derived.

For the time format, I want to keep deferring to the locale for hour style, AM/PM, and separators, and only strip the seconds. The simplest change is to take the short format and remove any run of `s` together with the `:` or `.` directly before it. A single static `QRegularExpression` of `[:.]?s+` does that. I'll put it in a small helper that both the constructor and the `LocaleChange` branch call. Hardcoding "HH:mm" or "h:mm AP" would throw away locale conventions, so I'm not doing that. One edge case is a format whose seconds use a different separator, or have a space before them. The regex doesn't cover those, and I'd accept that leftover for now rather than grow the pattern speculatively. `QTimeEdit` should then edit only hours and minutes. Whether `timePicked` still zeroes seconds is worth a quick look, but the stored slot should already be minute-grained.

For the icons, I'll split the icon assignment out of `symbolButton` into a separate step. That step takes the symbol name and a palette, and a new private `recolorSymbols` method applies it to both buttons. It runs at the end of the constructor and again in `changeEvent` on `PaletteChange`. I'll pass the row's palette, not each button's. The palette change reaches the row before its children, so asking the buttons would give the stale colours. Overriding `changeEvent` on every button would be an alternative, but the row already handles `LocaleChange` there, so adding a branch keeps this in one place.

The same stale-tint problem exists in `SettingsView`. Its standalone "Add a schedule" button is tinted once in `buildRefreshSection`, and the caption labels fix their `WindowText` from the parent's palette at creation. So `SettingsView` needs its own `changeEvent` that re-tints that add button on `PaletteChange`. It should fire that handler once after building the section so the initial icon is set. The caption label turns into a small subclass that re-derives its secondary colour from its parent on `PaletteChange`. It only sets its own palette when the colour actually differs, which avoids feeding itself endless palette changes. `rebuildScheduleRows` should also `show()` newly added rows, since rows created after the view is visible would otherwise stay hidden. Both headers need declarations: `recolorSymbols`, and a `changeEvent` override on `SettingsView`.

Tests should pin down a few things. First, for a locale whose short format includes seconds (perhaps using `QLocale::setDefault` in the test), the picker's display format has no `s` and no dangling separator. Second, a locale without seconds comes through unchanged. Third, after a palette swap, the row's button icons are regenerated. The icon identity or cache key should change, or, if that isn't observable, `recolorSymbols` should run on `PaletteChange`. Finally, a caption label's text colour should match the new secondary colour after the parent's palette changes.